When a coroutine started with `spawn()` is waiting in an owned sleep or owned work and its owner is destroyed, the coroutine is correctly never resumed. Its frame, though, and the frame of the `spawn()` wrapper awaiting it, are never freed. Its locals are never destroyed, and every such cancellation leaks memory. Where it can be done without touching memory that something else still refers to, these dropped frames should be freed. A spawned coroutine left in a deeper await chain should stay untouched. Callers should then be able to rely on owned waits alone instead of re-checking `this` after each await.

Today `OwnedDelay::await_suspend` starts a single-shot timer with the owner as its context. A destroyed owner cancels the timer, so the waiting handle is simply abandoned. `runOwned` behaves the same way: when the work finishes after the owner is gone, it skips `waiter.resume()` and returns. `spawn()` wraps `make()` in an eager `guarded` coroutine that awaits the task and frees itself when done. A dropped task never finishes, though, so that wrapper's frame stays suspended too. Nothing ever calls `destroy()` on either frame.

Freeing them is only sound where no one else holds the handle. A coroutine deeper in a chain is owned by the `QCoro::Task` its awaiter keeps, and QCoro does not let anyone else end it, so I leave those alone. Two cases remain. The first is the frame that `spawn()` started, suspended directly in its own owned wait. For that one I destroy the spawner first, so its task lets go of the dropped coroutine without ending it, and then I destroy the frame itself. The second is a detached coroutine, whose task was released and which nobody awaits. There `setDestroyHandle()` on the promise tells me whether I may destroy it now or must leave that to whoever holds the task.

The awkward part is finding out which frame is the spawned one, because `QCoro::Task` does not hand out its handle. So while `spawn()` runs `make()` eagerly, every owned wait that actually stays suspended records its frame, along with a way to ask whether it is awaited, in a thread-local list. The list chains through `outer` so that a nested `spawn()` keeps its own records. Then `guarded` awaits the task through a named awaiter. Before and after the inner `await_suspend`, it checks which noted frame went from unawaited to awaited; that frame is the task's own. That frame is mapped to the spawner's handle in a thread-local map. The awaiter has to be named because GCC 12 destroys a temporary awaiter twice. The entry is removed on resume and in the awaiter's destructor, so a coroutine that finishes normally leaves nothing registered.

Each owned wait then needs a way to free its frame. `OwnedDelay` connects to the owner's `destroyed` signal and frees the frame at once. When the timer fires instead, that connection must be disconnected before resuming; otherwise a later destruction would free a frame that is running or already gone. `OwnedWaitState` stores a dropped-frame record, and `runOwned` frees it when the work ends with the owner gone, but only if the waiter really suspended. Both `await_suspend` overloads become templates on the promise type, so they can reach `hasAwaitingCoroutine` and `setDestroyHandle`. Because frames now really get destroyed, a spawned coroutine's locals must not reach into the owner in their destructors, and I note that in the comments.

Callers also benefit. In `VpnProvider`, `connectStep` and `abandonConnectStep` keep a `QPointer` self and check it after each await. Once the store read, the cached link and the service start are wrapped in `owned(this, …)`, those checks can go, since a dropped coroutine never runs past its wait. I should still review the other spawned coroutines for the same pattern.

The test should spawn a coroutine holding a local whose destructor counts, and try each way of waiting: a pause, owned work, and owned work one level down. With the owner kept, it resumes once, ends once, and the map is empty afterwards. With the owner gone, it never resumes. For the pause the frame is freed at once, and for direct work it is freed once that work ends. For the nested case it is not freed, because its awaiter still holds it.